Names stored with non-Latin letters are not covered by any test today. Nothing checks that a name in Chinese, Greek or Cyrillic comes through whole, with no dropped, mangled or replacement characters, in each place a user sees or prints it. Those places are the names browse, the name form opened with Change, the report printed from the browse, and the address labels printed from the label setup. A test should check every one of them, so that a regression in storage, display or PDF output for these scripts is caught. Users with international contacts depend on this.

The names test file already exercises the browse and its printed report. One test checks that the report prints in the order of its tab, and it reads words and their positions back from the PDF. No test feeds it anything outside Latin script. Text for a name travels through several layers: the stored record, the browse cell, the form's edit fields, the report layout, the label layout and the PDF writer. Any one of them could narrow the text to a single-byte encoding or lose glyphs when it embeds the font. So I want one end-to-end test that walks a set of names through all of these places and reads the output back as text.

I'll seed three names with addName: one Chinese, one Greek and one Cyrillic. The Greek one carries an accented vowel, and the Cyrillic one has ё. The first name, last name, organisation and city are all in the script, while tel1, street and zip stay plain digits so the records are otherwise valid. The strings sit in a small table of UTF-8 literals and go through QString::fromUtf8, so the source encoding is explicit. Before I start the browse I open the VenStick file inside a Context. I expect that creates it, so the sticker marks that come later have somewhere to go. That still needs a look.

I can't assume the order in which the browse lists the rows. Its sort order over these scripts is not something I want to pin, so for each row I read column 2, which I expect is the last name, and find the matching entry in the table. If nothing matches, the list is showing a name that was not stored whole, and the test fails there. For the row I highlight, I press Change and compare Last, First and Org in NameFr exactly. Then I Cancel and check that the form is closed. Last, I press Sticker so that every row ends up marked for the labels.

After that I press Print on the browse, wait, and pull the report text with WindowKit::pdfText, run through simplified. I check for the line "org: first last" for each name, which shows both the layout and the text extraction stay intact. No message box may appear, because a warning about a font or encoding would count as a failure. Then I delete report.pdf, so the labels write to a fresh file and can't pass on the leftover report. I open the label setup through makeSetUpLabelWnd, which needs its header included. I choose Sheet 1, press OK and read the PDF again. On the labels I check only the last name and the city, since those are the parts I'm confident a label carries. I avoid checking the exact line form there.

Edge cases are the waits, which are fixed at 3000 ms and could be flaky, and whether pdfText returns a CJK glyph as its own character or with spaces between glyphs. The simplified call folds whitespace but does not remove it. If the extraction splits 北京公司, the contains check fails for a reason that has nothing to do with the bug. I'll accept that risk for now, because a whole string is exactly what the test means to pin.